When an automation client asks for averaged result data for a target subsystem that has no experiments, the application raises a message box that nobody can answer, so the call hangs. The call should simply return nothing, with no dialog.

Today CTALVOExp::AverageRpmFuncs and CDaqProject::AverageRpmFuncs both build a CAveExpData and pass it the name, message and options. When message is set and the subsystem has no experiments, the report probably goes to the main window's status bar, which shows it as a message box. That is fine in the GUI. The automation Averaged helper uses the same path, though, and a scripted caller has no way to dismiss a modal box.

I'll add an optional CFeedback* parameter, defaulting to nullptr, to both AverageRpmFuncs overloads and forward it to CAveExpData. Null keeps the current status-bar behaviour, so interactive callers don't change. I prefer this to clearing the message flag in the automation path, because the flag may control more than this one report. Automation passes a local CRecordingFeedback, so the report is captured and dropped, and the null result already says "nothing". The header needs a forward declaration of CFeedback. I still need to check that CAveExpData accepts the extra argument. The test should point the target at a subsystem with no experiments, expect nothing back, check that no prompt was raised, and restore the original target afterwards.